The framework's prepass frame can only be drawn in one fixed way: resolution, the nine one-texel neighbour offsets, tex0 and, for one variant, a screen ratio taken from the progress. A pass with its own prepass-like shader, such as page peel's directional blur, cannot reuse that frame with its own offsets or its own ratio, so it needs its own copy of the draw. The build/draw/destroy protocol is also private to one file. Pass authors need a reusable way to do this, and the shader records should no longer need a -1 spelled out for every cached uniform location.

Today the framework file keeps a private template, RunFramePass, in an anonymous namespace. It builds the program when the flags ask for it and returns any error at once. On a draw it attaches the target, uses the program and calls the draw. On a destroy it always calls DestroyPassProgram with releaseProgram true. RunPrepassFrame sits on top of it and is also private. It sets resolution, then calls SetNeighbourOffsets, which fixes the nine offsets from width and height and looks up addcoord1 to addcoord9 one by one. It then binds tex0 and, only when `ratio` is true, sets screenratio to width times progress over height.

The problem is that both the offsets and the ratio formula are hardwired. Any effect that wants the same frame with different offsets or a different ratio has to copy the whole draw. Page peel's directional blur, for example, now carries a DirectionalBlurShaders record of its own. The skeleton itself is worth sharing too, but one fixed releaseProgram value and the attach-and-use step inside it make it a poor fit for passes that do more.

I'll move the skeleton into the header as a general template, RunShaderPass. It takes releaseProgram as a parameter and passes only the slot's table and the program to the draw. Attaching the target and calling glUseProgram go into each draw lambda, so the copy and prepass frames keep the same call order as now. Then I'll expose a public RunPrepassFramePass. It takes a pointer to an array of offset pairs, a count, and a nullable pointer to the screenratio value. The caller decides the offsets and whether a ratio is set at all, which is more flexible than a bool plus progress. I'd rather not add another parameter for each future variant. The nine standard offsets become a value that NeighbourOffsetsOf returns, with the same float-to-double-to-float arithmetic, so the input prepasses keep exactly the numbers they send today. RunInputPrepassFrame passes those nine with a null ratio. The ratio variant computes the same width times progress over height itself and passes its address. SetNeighbourOffsets and its header declaration go away.

For the edge cases: the uniform names are now built with snprintf as "addcoord%d" from i + 1, into a 16-byte buffer. That has room for any count of up to seven digits, and unlike the old single-digit trick it doesn't break past nine. The names are still numbered, so they are still looked up on every draw rather than cached. A count of zero simply sets no offsets. The uniform order stays resolution, offsets, tex0, then screenratio only when one is given. The header needs a declaration for the offsets struct and the new functions.

Alongside this, CopyFrameShaders, PrepassFrameShaders and ResolveShaders probably get default member initializers of -1. That lets every record, here and in the effect files, be written with just its two sources. The trailing -1 lists go, including the brace-enclosed arrays for the ResolveShaders records. I still need to check that each of those structs really initializes every location, arrays included, to -1 by default, because a location left at 0 would never be looked up. The page peel blur record can then become a plain PrepassFrameShaders.

A test should pin down that the input prepass and the ratio variant issue the same GL calls with the same values as before: all nine offsets, resolution, tex0 on unit 0, and screenratio only in the ratio variant. It should check that a build failure returns before any draw, and that a destroy still releases the program. It should also check that a custom offset count sets exactly that many addcoord uniforms.